When the program shows a window underneath one of its own topmost windows, for example an alarm that is not topmost under a topmost settings window, or a message box with no owner, the window manager leaves it buried beneath that window, so the user never sees it. Separately, when several such windows are up, such as a few alarms, clicking into one of them drops the others' raised state and they sink behind other windows. Newly shown windows should come up where the user can see them. Working in a window that none of the raised ones covers should leave them raised. Only turning to a window that one of them actually covers should hand stacking back to the window manager.

Today `NoteShownAnew` marks a window as kept above, adding the above state to its states, only when `quiet` holds, meaning another program's window has the keyboard. A window the program shows while one of its own topmost windows is up gets no such treatment. The window manager then stacks it under that topmost window, which is wrong by the program's own logic. `NoteUserInput` is also blunt: any user input in any of our windows clears `keptAbove` on every other window and resyncs them. So one click in one alarm of several demotes all the rest.

For showing, I extend the kept-above condition to `quiet || CoveredByOurs(xw)`, reusing the existing helper that already answers whether a window of ours lies over this one. For input, the decision has to depend on whether the window the user turned to is actually under one of the raised windows. I add a `heldUp` flag on the window record. `NoteShownAnew` sets it for anything that is neither override-redirect nor a dock, even before the early return taken when no window manager runs. I also add a `CoveredByHeld` helper. It walks `TopLevelWindowsInZOrder` from the top and stops at the window itself. It reports a cover only from a window that is held up or kept above, mapped, not iconic, not override-redirect, and whose `screenRect` intersects this one. Overlap matters: side-by-side alarms do not cover each other, so working in one leaves the others alone.

In `NoteUserInput` the window receiving input always loses its own `heldUp`, since the user has now dealt with it. If nothing held covers it, I return early and nothing else is dropped. If something does cover it, I clear `heldUp` on all windows and `keptAbove` on all others, then `Sync` the dropped ones as before, so the window manager's stacking decides again.

Elsewhere, the window record needs the new `heldUp` field, default false. I still need to check whether `Sync` or the stacking code should honor `heldUp` beyond its use in `CoveredByHeld`. Tests should pin down several cases:
- A non-topmost window shown under a topmost one of ours gets the above state.
- Input in one of two non-overlapping new windows keeps the other kept above.
- Input in a window overlapped by a held or kept-above window drops the others' kept-above and resyncs.
- Iconic, unmapped and override-redirect windows never count as covering.